The register window carries a public enum of toolbar items and an accessor that returns the action for each one. These exist mostly so tests can press toolbar buttons, and they tie every test to the window's internal layout. That gets in the way while the window is being reorganised. The tests that open the certificate editors (move-out, poverty, status and the ID-card back page) should reach those toolbar actions by their stable object names instead. The window's interface can then shrink, and the tests must keep checking exactly the same behaviour as before.

Right now the certificate editor tests name each toolbar button with a TForm2::ToolItem value: MoveOutCertificateItem, PovertyItem, StatusItem and IdChangeBackItem. They get the action through reg.toolAction(item) and call trigger(), or they hand the enum to desk.press. The case table for captions and document kinds holds a TForm2::ToolItem field. So does the pair list that maps each button to a file-name fragment like "nakil" or "fakirlik". The enabled-state loop walks a braced list of enum values. Every one of these depends on the window exporting that enum and that accessor.

The window is being restructured. Its constructor now takes a const Services, a RegisterMemory and PrintedForms, and record handling moves into a separate member. Other tests are already dropping accessors such as nameModeToggle() and calendar() and looking up children by object name. Keeping ToolItem and toolAction() alive only for these tests would leave a test-only surface on a class that is supposed to get smaller. So I'll identify the buttons the same way the other tests now do: by the QAction's object name, "moveOutCertificate", "povertyCertificate", "statusCertificate" and "idCardChangeBack".

I could have kept an enum in the test harness that maps to names. But that only adds a second table that can drift out of step with the window. Plain const char* names match what Qt's findChild already understands. They also match the item-name list the toolbar test now checks, so one set of names serves both. desk.press has to accept a const char* name, and so does the compose helper in the printing test. Desk itself probably resolves the name with the same typed child lookup, which I still need to confirm.

There are a few edge cases. A mistyped name makes findChild return null, so the lookup helper must fail the test clearly rather than crash on a null pointer. I should check that child<> does that. The lookup is typed as QAction, so a widget elsewhere that happens to share a name won't be picked up, but the names still need to be unique among actions. In the enabled-state loop, `auto item` over a braced list of string literals deduces const char*. In the pair list the first member becomes const char*, and the structured binding still works. Because these are literals with static storage, keeping the pointers around is fine.

Nothing about behaviour should change. The case loop still sets DocumentKind to 99 before each trigger, so it can tell that the editor set the kind itself. It still compares the window caption, the shown lines for both the full and the empty resident, and the kind. The font test still presses the four buttons in the same order. It checks that the editor window is reused (a single editor window), that "DejaVu Sans" survives the poverty, status and back-page templates, and that pressing move-out switches to "Courier New" without a prompt.

So the test should pin down four things. Each certificate action is found by name and is enabled with an office present. Triggering it opens an editor with the expected caption and document kind. With no residents, pressing all four opens no editor. Saved file names carry the right fragment. If any of these break after the switch to names, the fault is in the naming or the lookup, not in the certificates.